When a scheduled program cannot even be started, its run is written to the history, but it is not marked as failed. It should count as a failure like a non-zero exit does, so that failure views of the history, such as `history --failed`, include it.

The history tests already record several runs, including run 3, which is a program that could not start. They check how runs are listed and their `Trigger`, but nothing checks run 3's `Failure` field. My guess is that the recording code sets `Failure` only from the child's exit status. A launch error produces no exit status, so the flag probably stays unset and the run looks like a success to anything that filters on it. I still need to confirm that `history --failed` depends on this flag.

I would rather mark the run as failed where the launch error is caught than have readers work out failure from the printed status text. That keeps one source of truth in the stored run record. The test should pin this at the store level: `Store->Run(3)->Failure` must be true. The existing `--failed --since` check stays as it is.